Tabs of a page control can only show text. There is no way to put a picture on a tab, as Delphi code expects. Users porting forms want a page control to take an image list, and each tab sheet to pick one of its pictures by index, with -1 meaning no picture. Changing either the list or the index should update the tabs at once.

Today TTabSheet knows only its page control and its position in it. TPageControl keeps its pages and a programmatic flag, and nothing ties a tab to a picture. I'll give TPageControl an Images pointer (nullptr by default) and TTabSheet an imageIndex_ of -1. One private ShowImage on the sheet will look up its PageIndex and set the tab icon from the control's images, or an empty icon when there is no list. Keeping that logic on the sheet means SetImageIndex, AddPage and SetImages can all call the same routine. TTabSheet being a friend of TPageControl lets the sheet read images_ directly. This follows the pattern I'm also using for popup menu items.

There are edge cases to handle. A sheet with no control, or not yet added, has PageIndex below 0 and must do nothing. If Tabs() is null, nothing should happen either. AddPage must apply the sheet's index after addTab, so a sheet given its index early still shows the picture. SetImages should also set the tab icon size from the list's Width and Height. What an out-of-range index gives back from the list's Icon still needs a check. A test should pin down the order-independence (index before or after adding, list before or after) and that clearing the list removes the icons.